When a peer of an object ends (a proxy destroyed, or a link lost), the stub can hear of it before the commands or events the peer posted earlier. Those packets are then dropped. The end should arrive behind everything the peer sent before it, on each connection kind's queue, so that examples no longer need a sleep before destroy.

Today an end-of-peers control packet goes only onto the object's control queue. The event, command and information queues drain on their own, so the end can overtake packets still waiting there. The fix I am choosing is to put one entry, shared by every one of those queues, behind what each already holds, and to deliver it once when the last queue reaches it. The queues that reach it first park until then. The processor side builds a barrier counted by the number of queues. Each queue's entry in struct_qtoken carries a pointer to that barrier, and plain queued entries get nullptr.

In this file the destructor of class_thread_qbuffer must handle the case where a queue ends while such an entry is still inside it. Besides releasing the entry, it has to drop its share of the barrier through class_queue_barrier::proc_drop. Otherwise the other queues wait forever, and the barrier is never freed. The test should pin two things: normal delivery happens exactly once, from the last queue to reach the barrier; and when a command callback removes its queue, the dropped entry still lets the remaining queues go on.